Every caller that wants an already-registered service from the Locator has to spell out a cast from the base service pointer along with the type's `_RTTI()` record. This is verbose and easy to get wrong. I want a typed lookup that returns the concrete service or null and never creates one.

Today `Locator::find` takes either a type hash or an `RTTI*` and returns an `IService*`. So every site in the application, tests and host tools writes `static_cast<InputManager*>(Locator::find(InputManager::_RTTI()))`. The type name appears twice, and nothing stops the cast and the RTTI argument from naming different types. `getGeneric<T>` already does typed work for the create-on-demand path. It looks up by `type->hash`, holds the result as an `IService*`, and casts afterwards.

I'll add a template `find<T>()` beside the existing overloads. It forwards to `find(T::_RTTI())`, which already handles a null record, and casts to `T*`. Like the others, it creates nothing. I'll also tidy `getGeneric` so it casts straight into a `T*` local. That path behaves the same: a null lookup still falls through to `T::instantiate()`. Then every call site moves to the short form. Tests that already look up InputManager, ReplayManager and StoryManager through the Locator should keep passing unchanged. That covers only a present service; none of them checks for a null result when nothing is registered.